The test where a server accepts only two connections and refuses the rest can go wrong when the client runs slowly. Answers can come back before the client ever tries to open more connections, so the refusal path goes untested. The test should exercise that path reliably on any machine.

AServerThatTakesFewerConnectionsServesTheRest starts the test server with a cap of two connections and the singlerange fault on t.dat, then runs DeltaFetch with a parallelism of 4. What the test means to check is that connections beyond the two get turned away and the work continues over the two that are served. On a slow client, or a machine under load, the server can answer each request before the client needs another connection. The client then never opens a third one, the refusal is never met, and the test passes without testing anything. It depends on timing.

The test server already accepts comma-separated faults, so I can add a delay of 20 to the existing fault and keep singlerange: the value becomes "delay:20,singlerange". Each answer then holds its connection long enough that the client finds both busy and opens more, however slow it runs. The assertions stay as they are. I should confirm that the server script reads the combined fault string and treats delay's value as milliseconds. The comment above the test also needs a line saying why the answers are delayed.